The public leaderboard page speaks only Traditional Chinese. Its heading, tab names, column headers, level text, game-type labels, the empty-board notice and the footer are all hard-wired in Traditional Chinese, and the page declares itself zh-Hant-TW. Players who use the game in Simplified Chinese or English get a page they may not be able to read, even when their browser says which language it wants. The page should come in Traditional Chinese, Simplified Chinese or English to match the visitor's language. It should carry the right language tag and a suitable font for each.

Today RenderLeaderboardPage builds the whole page from Traditional Chinese literals. The title and h1 are "Parvek 網路排行榜". The tab links come from QString::fromUtf8(DifficultyTitle(d)). The table headers are written into the format string. RowHtml writes "全部過關" or "第 %1 關" for the level and escapes row.gameType as stored. The html element is fixed to lang="zh-Hant-TW". The style sheet has one font stack, and it is aimed at Traditional Chinese. Nothing in the rendering path knows what language the visitor wants.

The upload answers are gaining the same ability, since the service now passes a Language through Upload, StoreFailed and RepeatReply. So the page should use the same shared phrase table in server_texts.h rather than its own copy. That table is keyed by the Traditional Chinese original and holds Simplified and English renderings. Keying by the original lets every existing literal stay readable in the source and become a lookup with Phrase(language, "..."). I thread a Language parameter through RenderLeaderboardPage, TabLinks and RowHtml. Inside the page function I use a small lambda so the many lookups stay short. Whoever calls RenderLeaderboardPage still needs a look: it has to work out the language from the request and pass it in.

Strings with placeholders need care. "各難度前 %1 名…" and "第 %1 關" must be looked up first and filled with .arg afterwards, so the translated text keeps its own %1 in the right spot. The English level text is "Level %1". I also rebuild the big page template so every visible string is an argument. That pushes the count to nine placeholders, %1 through %9, with %2 used twice for the title and the heading. I have to keep the order of the .arg arguments lined up with those numbers. The table header turns into six placeholders in the same way.

The game type is stored data, written in Traditional Chinese by the game ("單人", "雙人合作", "雙人連線"). I translate it at display time by passing its UTF-8 bytes to Phrase and then escaping the result. An unknown game type probably falls back to the original text, though I should check that Phrase returns its key when nothing matches. Player names and memos stay as they are and keep going through Isolated. The upload time is still formatted as a plain date and does not need translating.

For presentation, the html lang attribute comes from LanguageTag(language). The CSS then picks a font stack by language. Simplified text gets SC fonts, because TC fonts draw some shared characters in the Taiwan style. English gets Latin sans fonts plus a small letter-spacing, so the wide 0.12em CJK tracking on the h1 does not carry over to English headings, nav links or table headers. The Traditional default stays as it is.

The end-to-end test should check that a page fetched with Accept-Language zh-TW, zh-CN or en carries the matching h1 ("Parvek 網路排行榜", "Parvek 网络排行榜", "Parvek Online Leaderboard"). It should also check the lang tags zh-Hant-TW, zh-Hans-CN and en. It should check that a browser header preferring French and then English lands on English. The Content-Language and Vary headers are worth pinning too, since cached pages must not be shared across languages. The existing zh-TW tests should keep passing as they are.